Look-ups in the box index do far more work than they should when boxes are large. A box filed in many grid cells is gathered once per cell it covers, then tested for overlap once per copy, and the duplicates are only thrown away at the end. Queries over big areas, or over an index full of wide boxes, therefore build large scratch lists and repeat the same test many times. I want each filed box to be considered at most once per look-up, with exactly the same results as today: each id once, in ascending order.

Right now `Index::query` copies `wide_` into a vector `at` and appends every position from each cell in the span, or from every cell when `b` is not finite. Only after that does it walk `at`, drop boxes that are finite and do not overlap, and push `ids_[p]`. A box filed in many cells is therefore appended and tested once per cell, and the final sort plus `unique` removes the repeated ids. The work and memory scale with the sum of cell sizes, not with the number of distinct boxes.

I'll keep, by position, the number of the look-up that last took each box: a `seen_` vector of `uint32_t` next to `boxes_` and `ids_`, plus a `stamp_` counter. Both are mutable because `query` is const. Each query bumps the stamp and runs every position through one small helper that returns at once if that position already carries the current stamp, and otherwise marks it, applies the same overlap test and emits the id. The `at` buffer goes away. A per-query hash set would also dedupe, but it allocates on every call, and a per-query bool vector means clearing it each time. The stamp costs a full clear only when the counter wraps back to 0; then I zero `seen_` and restart at 1. `insert` has to push a 0 into `seen_` so it stays the same length as `boxes_`. The sort and `unique` stay, because the same id can be inserted twice at different positions. The catch is that `query` now writes shared state, so two threads may no longer call it at once. The header comment needs to say so, and callers probably deserve a look.

Tests should pin down that a box covering many cells comes back exactly once. Results should match the old behaviour for finite and non-finite queries and for non-finite boxes held in `wide_`. An id inserted twice should still appear once. Back-to-back queries must not leak marks into one another.